Masking secrets in log lines is slow on long lines. Today every rule's pattern runs over the whole line, even for rules whose matches all begin with a known keyword. Masking should cost less on long or busy lines and still mask the same secrets.

Each MaskRule has a pattern, an `after` class that tells what must stand just before the match, and a capture group for the secret. As far as I can tell, each rule runs over the whole line. Many rules, such as token prefixes, always start with a keyword, and a failed try ends soon after that keyword. For those rules, scanning the whole line is wasted work. I am adding a `from_keyword` flag, false by default, so that a rule can be tried only where its keywords occur. I chose this over rewriting the patterns, because the patterns keep their meaning and only the matcher changes. I am also rewording the `after` comment. It now says that the start of the line, and a colour code before the match, count as a line feed. Probably that is because a try anchored at a keyword has to check the byte before it the same way a full run would.

The matcher still has to honour the flag. I also need to check which rules can be marked with it. In the named-value code, a bare word's next word now counts only when it looks like a secret. Tests should show that keyword rules mask the same as before, including a keyword at the start of the line, after a colour code, and inside a word, which must not match.